The file-local helper that reads up to maxBytes + 1 bytes from an already-open descriptor is called ReadFrom. From that name alone a reader cannot tell it works on an open fd rather than a path. Give it a clearer name so call sites in TFileUpdateLock::Read read plainly. Behaviour must not change.

Right now TFileUpdateLock::Read has two paths, and both call ReadFrom. If mFd is non-negative, it reads from the descriptor the lock already holds. If not, it opens mPath with O_RDONLY | O_CLOEXEC. When that open fails it clears the bytes and reports success only when errno is ENOENT. When the open succeeds it reads and then closes the fd. The helper takes a descriptor, clears the output, and loops in 65536-byte chunks while the collected size stays at or below maxBytes. The name ReadFrom doesn't say what it reads from, and next to a method that deals in paths that is confusing.

I'm going with ReadOpenFile because it states the precondition: the caller passes a descriptor that is already open. I'm changing the name only, so the signature, the loop, and both call sites keep exactly the same behaviour. The helper sits in the file's local section, but I still want to search the project for any other user of the old name. No new test is needed. The existing coverage of TFileUpdateLock::Read should still pass: a missing file gives empty bytes and true, and reads are bounded to maxBytes + 1.